When Mutter reports a monitor's vendor as "unknown", the sink is built with no EDID at all, even when the DRM and X11 places hold a perfectly readable one. Such a monitor is then described as if every CTA-861 timing were possible. Mode descriptions also disagree with the EDID. The television rule is consulted before the EDID's own timings, so a mode the EDID declares can get a television flag or exact rate different from the one the simulated machine offers. Wanted: use an EDID for unknown monitors when it is unambiguous, and describe declared modes exactly as the EDID declares them.

Today `findSink` returns the default sink, whose `television` is `everyVic()`, as soon as `spec.vendor.size() != 3`. That check is how it detects Mutter's "unknown". Otherwise it walks the DRM candidates plus the X11 one and takes the first valid EDID that `matches` the spec. For an unknown monitor nothing is ever looked at, even though the places may well have the EDID. In `describe`, `sink.television.of(...)` runs first on size, scan and refresh. Only when that says no does the code search `sink.offered` for a timing within 1e-6 relative of Mutter's float rate. So a mode that the EDID declares as an ordinary detailed timing can be labelled television, and take the rule's field rate, purely because its size and rate look like a VIC. That is not how the simulated machine offers it.

For the unknown case I can't match on vendor or product, because there is nothing to confirm whose EDID a candidate is. So I'll accept one only when every valid candidate is byte-identical. If DRM and X11 agree, that is as good a confirmation as we have. If they disagree, or there are none, the default sink stays. I'll drop invalid candidates up front with `erase_if`, which also removes an empty X11 result. That way the agreement test only compares real EDIDs, and the matching loop no longer needs its own `isEdid` guard. Once the filtered vector is final, I'll keep a pointer to the chosen entry and copy it into `sink->edid`. I'll test for the literal "unknown" rather than the length. A vendor of some other odd length now goes through `matches`, which will probably just fail and give the same default sink.

In `describe`, I'll reverse the order. The EDID's offered timings come first, matched on `hActive`, `vActive`, `interlaced` and rate. A match takes that timing's `television` flag and `rateHz`. A television timing needs a looser tolerance, `edid::kCtaRateTolerance`, because drivers round its pixel clock to whole kHz, so Mutter's rate drifts from the exact one. Other timings keep the float32 tolerance of 1e-6. With a loose tolerance, more than one timing of a size could qualify, so instead of breaking on the first I'll keep the nearest. Only modes the EDID does not declare fall back to the television rule, and after that to Mutter's rate unchanged.

The header comment on `describe` must be rewritten to state this new precedence. The `findSink` comment about "unknown" moves to explain the agreement rule. Callers that relied on an unknown monitor always having the every-VIC sink probably need a look.

Tests should pin down several cases. An unknown vendor with identical DRM and X11 EDIDs yields that EDID and its identity. Differing EDIDs, or none, yield the default sink. A named vendor still picks the first matching candidate. On the `describe` side: a mode equal to a non-television EDID timing that the rule would call television comes out non-television at the EDID rate. A television timing whose reported rate is off by driver rounding still matches. Where two timings are within tolerance, the nearer one wins. An undeclared VIC-shaped mode still gets the rule's flag and rate.